The transcoding encoder opens the song by its path, after the song server has already checked that file. If the path is swapped or rewritten in between, the encoder reads whatever the name holds by then, not the file that was checked. The encoder should decode exactly the file the caller already opened and checked. The path should be used only to name the song in logs.

Today Encoder::Open takes a wide path, an encType (MP3 or AAC) and a quality. It sets up Vorbis through InitVorbis, and OpenInput then opens the path again. The caller's check that the song is a regular file therefore covers a different open than the one the demuxer reads. I could repeat the check inside OpenInput, but the name could still change between the two checks. The clean fix is to give Open an int fd next to the path and have OpenInput read from that descriptor. The path stays only so the "failed for …" style log messages still name the file. The descriptor belongs to the caller, and the encoder needs it only while Open runs. The header comment should say this, along with the fact that the caller has already checked it.

Every caller has to change. That probably includes the song server, which still needs a look. In the tests, a small helper can open the file with OpenRegularFileRead and pass the descriptor on. One test should pin the new behaviour: open the file, overwrite its contents through the path with text that is not a song, then call Open on the saved descriptor. Draining the encoder must still give the same body as a normal transcode.